When gauges are picked automatically for a ride, the overlap rule keeps whichever gauge the catalogue shows by default. So a ride ends up with a running pace where speed belongs, and with the weather where its power could be. Rides should keep speed over pace, and power over weather when power is present. Runs and other activities should keep today's choices.

Right now keep_gauges_apart makes two passes over the catalogue. The first goes through the rows shown by default, the second through the rest, each in catalogue order. A wanted row whose box covers the box of a row already kept gets switched off. Pace and weather are on by default, and speed and power share their places without being on by default. That means speed and power always lose, whatever the activity is. I'll add a ride flag that defaults to false, so existing callers keep their behaviour. I'll also add a small table of usual/ride pairs. When the flag is set and the ride gauge of a pair is wanted, the two rows swap turns. To do that I'll build the full visiting order up front instead of looping twice, then swap the two entries in that order. I'm not hard-coding an exception inside the coverage check because a table keeps the pairs visible and testable.

I only swap when the ride gauge is wanted. Without power, a ride keeps its weather. A test should pin three cases: a ride with power, a ride without power, and a non-ride. It should also check that each pair really shares x and y, and that the usual gauge is on by default and the ride gauge is not. Callers that know the activity still need a look, so they can pass the flag.